Reading a GB18030 file currently lets a lone 0x80 or 0xFF byte through silently, although GB18030 has no character for either. These bytes should count as lost, like bad input in the other encodings, so the user hears about them. Separately, the writer should learn whether the text held GB18030 four-byte sequences.

Today Gb18030ToText just runs Remap with the fromGb18030 map, and Remap copies everything it does not remap, bad bytes included. A single 0x80 or 0xFF therefore lands in the text form unchanged. There it reads as a character (the euro sign, or a private-use one) that the file never held, and nothing records the loss. I'll give Gb18030ToText an optional Replacements* lost, defaulting to nullptr so existing callers still compile. Remap will take the pointer too. When it is non-null and a one-byte unit is 0x80 or 0xFF, Remap writes U+FFFD as its four-byte GB18030 form and adds the offset. TextToGb18030 passes nullptr, so the text-to-bytes direction stays the same. Decode's GB18030 case then passes its &lost.

I'm also adding fourByteSequences to Replacements. It is a count, not a replacement, so Merge has to sum it. It lets Encode set a fourByte flag on its result. Tests should cover a file holding a stray 0x80 or 0xFF, which must come out as U+FFFD and be reported. They should also cover a clean GB18030 file, which must round-trip with no loss.